Opening a large folder in the gallery makes memory climb with the number of files. The thumbnail cache has a capacity, but while a gallery is being built it raises that limit to the gallery's size so it never drops the gallery's own tiles. A folder of thousands of pictures therefore keeps thousands of decoded tiles in memory. The cache should stay within its configured capacity whatever the gallery's size. The gallery view, which now paints tiles itself rather than holding one widget per tile, must still be able to show any tile, including one that has been evicted.

Today `makeTiles` computes a limit as the larger of `m_capacity` and `files.size()`. It passes that limit to every `store` call and calls `trim` with it once the build ends, with a comment saying a gallery larger than the capacity must not evict its own tiles. `store` and `trim` both take the limit as a parameter, so the memory cache grows to the gallery's size. That rule made sense while each tile lived in its own `ThumbnailControl` with its picture. With a single `GalleryView` painting tiles as they come into view, holding every tile in memory is pure cost.

I want `trim` to enforce `m_capacity` and nothing else, and `store` to lose its limit parameter. Once a tile can be dropped, the view needs a way to get it back for one path, so I'm adding a per-path lookup to the cache. It tries the in-memory entry first, matching on the file's current stamp and the look. If that misses and there is a persistent store and a stamp, it asks the store for that single file and unpacks the result. If both miss, it decodes the file with a sampler that it creates lazily. Found or decoded tiles go back into memory through `store`, which keeps the size bounded. I prefer this to keeping the enlarged limit only during a build, because any limit above capacity brings back the same growth on big folders.

Edge cases. A file whose stamp can't be read skips the store lookup and goes straight to decoding. An empty store result, or one that fails to unpack, also falls through to decoding. A decode that isn't settled is not cached, so it gets retried. The returned image always goes through `shownTile`, so a failed decode still gets whatever picture `shownTile` produces for a null tile. This path only puts tiles into the memory cache and never writes to the persistent store; `makeTiles` still writes its changes as before. I assume `decoded.stamp` is set whenever `settled` is true, the same assumption `makeTiles` already makes.

Elsewhere, the startup timing check has to detect the first tile's paint on `GalleryView` using `madeCount` and `tileRect(0)` instead of looking for a tile widget. A test should build a gallery larger than the capacity and confirm the cache ends at no more than the capacity. It should then confirm that asking for an evicted path returns a tile from the store when the store has one, and that the tile decodes freshly when the store doesn't.